Some lines in the test sources run past the project's line-length limit. The BuildSetup call in the AgentFilesWrittenFromBuiltFiles test is one of them. Rewrap these lines so they fit and match the formatter's style. This keeps formatting checks clean and diffs readable, and test behaviour must not change.

In PackageRead.AgentFilesWrittenFromBuiltFiles, the second argument to BuildSetup is one long string literal with `+ key` appended, and that puts the line just past the column limit. The sibling files have the same kind of overlong lines in tests, test helpers and error returns. The fix is purely cosmetic. I split the literal after "AutoUpdate.Token=tok " so that "AutoUpdate.PublicKeys=" + key starts a second line aligned under the first.

The main risk is changing the string itself. Adjacent literals concatenate at compile time, so I keep the trailing space after "tok" and the result is byte-for-byte the same. The two literals join first and then `+ key` applies to the std::string, as before.

No new test is needed. The existing assertions on WriteAgentFromPackage and on what it writes still pin the behaviour. If the test passes unchanged, the rewrap has not altered the argument.